The layout editor's text boxes (layout name, author, description) stop accepting characters once the text, with the caret, reaches the box's width. Longer names and descriptions are refused even when the maximum length would allow them. These boxes should instead take text up to their maximum length and show its end, which is where typing happens. The text should never be drawn past the box or over the rounded ends of its frame. Other edit boxes keep the current behaviour.

Right now typeChar refuses a character whenever scaledTextWidth of the candidate plus '|' reaches width(). drawSelf draws the whole of text_ from an inset of 0.4 × fontSize when there is a background. The width check ignores that inset, so text can creep into the frame's rounded end. I'll make this inset a single helper, textInset, used both for drawing and for the limit, which becomes width() minus twice the inset. For boxes that should scroll I'll add an opt-in flag. Scrolling boxes skip the width check entirely, and only maxLength and acceptsChar limit them. The default stays off, so other edit boxes behave as before apart from the corrected inset in their width check.

For display I'll compute shownFrom. It walks back from the end of text_ and adds font_->charWidth × fontSize until the next character would overflow the inner room. The caret's width is always reserved, so the text doesn't jump as the caret blinks. A null font gives 0. Scrolling by characters rather than clipping the draw keeps the drawing code simple. It also matches the behaviour "the end is visible", since typing only appends. The setScrolls call still has to be made wherever the layout creates the editor's boxes. A test should type a long string into each editor box and check three things: the whole text is kept, shownFrom is greater than 0, and the shown tail plus '|' fits in width() − 2·textInset().